The JPEG header reader only reports the picture's size and where the embedded Exif thumbnail lies. It ignores the camera maker, the model and the moment the photo was taken, although the Exif block already holds them. Recovered photos need these facts so they can be told apart and dated. They should be read for both Exif byte orders, and damaged or oversized values must not break the read.

Today `read_jpeg_header` walks the first segments for the frame size and uses `find_exif_thumbnail` to locate the preview. No ASCII entry is read, and there is no ASCII type constant. I want to add `make`, `model` and `date_taken` to `jpeg_header_t` as fixed, terminated char fields of 32, 32 and 20 bytes. They are filled by a separate pass over the TIFF data rather than by growing the thumbnail search, so that logic stays as it is. Make and Model sit in IFD0, but DateTimeOriginal lives in the Exif IFD that tag 0x8769 points to. So the pass takes exactly two steps, which also means an Exif pointer back to IFD0 cannot loop. Because Exif comes first, the facts should survive even if the walk fails later.

ASCII values of four bytes or fewer sit in the entry itself; longer ones sit at an offset. A count that runs past the block must be skipped rather than read, and a long value is cut to its field. Unprintable bytes become '?'. The test needs a helper that builds a camera Exif block in either byte order. It should pin down that both orders read back all three strings, and that a 60-character Make comes back as 31 characters. It should also check that a Make count pushed far past the block leaves Make empty while Model is still read.